In automatic play for turns 8 and 10 (the 101 game), the loop that takes the user's tiles back off the table can spin forever. This happens when the rack is already full and the tiles cannot return. The play should still finish and leave those tiles where they lie.

Right now otomatikOyun, for turn 8 or 10, keeps calling oyungeritoplakontrol while oyuntashatakontrol reports a faulty layout and kendiTasiVar sees a tile of the user's on the table. The loop assumes every take-back removes something. When the rack is full, nothing can come back. serialanim and ciftalanim stay the same, both conditions stay true, and the loop never ends. I don't want to touch oyungeritoplakontrol's own return value or rack-capacity logic, because other callers probably rely on it. So I'll snapshot serialanim and ciftalanim before each take-back and break when neither one changed. That ends the loop on the true stopping condition, which is no progress, and it covers the full-rack case and any other case where nothing moves.

The test should rebuild the rack at every slot up to rafSlotu and put a lone user tile in serialanim[0][0] with acmaturu set. It should then check that the play returns and that the tile is still on the table. It should also check that the rest of the layout holds and that atilacakSlot comes out as rafSlotu.